When a popup menu is tracked from TMenu::Activate, the system runs its own message loop and calls back into our window procedures. Faults raised in that time are not marked as happening while the system is in control. Menu tracking should be treated the same way as the other modal system calls.

TMenu::Activate makes the owner's popup this menu, calls Initiate, and then calls TrackPopupMenu directly. While TrackPopupMenu runs, the system pumps messages and calls our procedures. After it returns, SYSREFRESH drains the chosen command and Run handles the item. Other places that hand control to the system are being wrapped in CallSystem, including message boxes, the common dialogs, modal dialog boxes, the dock menu in TBar, and TranslateAcceleratorA. Menu tracking is one more modal wait of the same kind, so it should be marked the same way and not special-cased.

I wrap only the TrackPopupMenu call in a capturing lambda and pass its return value through. The call here ignores the result because it has no TPM_RETURNCMD. Initiate, SYSREFRESH and Run stay outside the wrapper. Those three are our own code, and the item's action should run as ordinary library code. A test should raise a fault from a handler during tracking and check that it is treated as a fault inside the system call. It should also check that a chosen item still runs after tracking ends.